The frame's opening photograph, photo3, is compiled in as a plain bitmap, while the other three are xz-packed. That makes the program file larger. Pack photo3 like the others. Its unpacking must not slow the frame's first appearance at start-up.

Right now photograph(int) special-cases index 3 and returns ":/photos/photo3.bmp", the unpacked bitmap. It was kept that way because the frame opens with it, and unpacking it at start-up would sit on the path to showing the window. Packing it means the resource path becomes photo3.bmp.xz like the rest, so I drop the branch and let the one format string serve all four indices. The comment then only needs to say that all of them are xz-packed and that rt::loadPicture unpacks them.

To keep start-up from waiting, startWindows will call MDIForm1::prepareLoad() before showing Form1, so the first photograph is unpacked on a worker thread while the calendar comes up. resources/CMakeLists.txt probably needs a look so that it packs photo3 as well.

The resource-page release currently skips anything with NoCompression. An xz file is stored as it is, so it needs an exception based on the ".xz" suffix. Otherwise photo3's pages would never be released.

Tests that name photo3.bmp, the URL refusals, should refer to photo3.bmp.xz instead, and the bitmap comparison's comment should say the photographs are all packed with xz. The bitmap comparison should also confirm that the decoded photo3 still matches its file pixel for pixel.